When pvhost cannot find pvprint next to itself, it falls back to the bare name and hopes PATH resolves it at launch. Run from a build tree, the tool is never found, and the failure gives no useful explanation. pvhost should also locate pvprint at its build-tree place. When the tool is missing, it should stop before exporting anything and say where it looked.

Today DefaultToolPath checks only for pvprint in the folder of the running pvhost. Otherwise it returns the bare "pvprint", leaving it to exec to search PATH. In a build tree pvhost sits at <build>/tools/pvhost/pvhost while pvprint is at <build>/src/app/pvprint, so the sibling check misses. RunOrder then writes the order first and fails only when starting the tool. I'm replacing the single path with a search that returns both the hit and the ordered list of places tried. That lets callers report the miss with DescribeMissingTool instead of guessing. The PATH walk already lives in ResolveProgram, so I'm lifting it into FindOnPath together with an IsExecutableFile helper and reusing them there. The walk skips relative PATH entries, which keeps the resolved path a lasting one.

Callers need adjusting. RunOrder must search before exporting and fail with the description. Install must still derive the settings file name when nothing is found, falling back to plain "pvprint". Edge cases are a selfExecutable with no slash, a folder not ending in /tools/pvhost/, and PATH unset, which the message reports as "not set". Tests should pin down the build-tree mapping, the order of places, and the exact message wording with its commas and " and ".